Starting a background download or asking for file sizes blocks the calling (window) thread until the server sends its headers. A server that accepts the request and then says nothing freezes the window until the stall limit runs out, and a cancel cannot cut that wait short. When a transfer never starts, the player gets no notice, and the log cannot say why: a timeout, an HTTP status, a refused connection or too many redirects all look the same. Starting a transfer should return at once. A failure to start should arrive as a notice carrying the server's status. Size queries should run without holding the window and be cancellable. Every failure should leave a readable cause behind.

Right now an asynchronous `job_.Download(remote, local, true)` makes the HTTP request on the caller's thread before handing off to a worker. When the server is silent, the call simply returns false once the receive limit trips. No notice is posted, so the stall test and the start-failure tests expect `window_.notices()` to be empty. `QueryFileSize` works the same way, one blocking request per file. Nothing records a structured cause either: the tests can only see a false return or a zero size.

The cause is where the request lives. The wait for headers belongs on the worker. The tempting shortcut is to lower the stall limit so the freeze gets shorter. That only shrinks the symptom, and a cancel still could not interrupt the wait. So `Download` with the asynchronous flag should succeed as soon as the worker is queued. The worker makes the request and posts TRANSFER_NOT_STARTED with the HTTP status as its LPARAM, or 0 when there was none, so 404 gives 404 and a refused connection gives 0. It keeps a `RequestFailure` that `job_.LastFailure()` exposes with `Describe()`, returning text such as "the server answered HTTP 404", "too many redirects" or "WinINet error 12029 (cannot connect)". Sizes for a whole plan go through `StartSizeQuery`, which returns a `PendingSizes` with `Ended`, `Cancel`, `Cancelled`, `EndEvent` and `Answers`. The run's existing wait loop in the answering fetch code gets generalised into `WaitWhileAnswering` over any `PendingWork`, so `TransferQueue::QueueArchives` can wait on sizes while still pumping messages.

There are a few edge cases. A silent server does not fail the same way everywhere: Windows gives ERROR_INTERNET_TIMEOUT, but Wine reports ERROR_INTERNET_CONNECTION_ABORTED. The check therefore accepts either, as long as the failure is a system one. A synchronous download in the redirect test keeps its cause in the run's log through its fetch, so the redirect test checks `LastFailure` only when the operation is not kSync. A size query stops at the first file whose size is unknown, so three files with a 404 in the middle give two answers. `QueueArchives` has to treat a missing answer, an empty size, or a size of zero as failure, and log the cause, or "no size stated" when there is none. `Cancel` on a pending size query has to end it at once and signal the end event, not wait for the server.

Other code has to follow. The start-failure test now needs the expected cause and status for each case, and it expects exactly one notice, since the synchronous download and the size query still fail without one. The stall test likewise ends with one notice instead of none. The synchronous `Download(..., false)` path and `QueryFileSize` should also set `LastFailure`. The test server probably needs a route that holds a request and a way to ask whether it is holding; that still needs a look.

For the held-headers tests I will set the stall limit to `kDefaultStallLimitMs`, which is longer than any bound the tests wait on. That way only a wait that does not depend on the limit can pass. The request key includes the process id so parallel runs do not mix up their held requests.

The tests should pin down several things. `Download` returns while the server still holds the request. A cancel then yields exactly one TRANSFER_CANCELLED notice and leaves the work folder empty. A held size query is not ended until `Cancel`, after which it reports ended and cancelled, with `EndEvent` already signalled. Sizes are answered up to the first unknown file, and that answer carries the 404 description. The silent-server failure shows up both through the notice and through `LastFailure`.